The "8 to 16 bytes, all digits?" check, done by reading a value's first and last eight bytes, is written out by hand in several places, each slightly differently. In this fast path it should use the same shared check the other callers use, with identical results.

For inputs of 9 to 16 bytes, `all_digits_quick` currently loads the first and last eight bytes with `memcpy` into two locals and tests `(non_digits(first) | non_digits(last)) == 0`. Up to 8 bytes it uses `short_word`, and past 16, or on big-endian targets, it falls back to `esc::AllDigits`. The same two-overlapping-words idea appears in `WriteFormatoNum`, `WriteLettersAndDigits`, `padded_digits` and `Verifica_InscEst`. One of those has its own `digit_words` helper, and the others combine two `DigitWord` calls with `&&`. I am putting the load and test into `esc::DigitWords` with a `TwoWords` holder, so every caller runs one shared check. This site only needs the yes/no answer. I keep the words in an if-initializer so they stay scoped to that branch.

The new version must give the same result as `non_digits` here for every byte value. That matters most for bytes just outside '0'..'9' and for high bytes. The overlap cases are 9 bytes, where the two words share 7 bytes, and exactly 16, where they do not overlap. A test should check lengths 9 through 16 with one non-digit placed at each position, including the first and last byte, and compare against `esc::AllDigits`. The 8-byte boundary should stay on the `short_word` path.